When two workstations save new rows into the same table at about the same time, both can pick the same next id. The later insert then fails with a duplicate primary key, and the user's record is lost. This happens more often when saving runs inside a transaction, because the highest id seen there can lag behind rows that another workstation has just written. A save that loses this race should still store the row under a fresh id. Callers that save a row also need to learn which id the row actually ended up with, so that related metadata points at the right row.

Today `insert` sets "id" to `lastId(table) + 1` whenever the record has an id field. It builds one INSERT with NULLs kept as NULL, runs it once, and returns the result. `save` looks the row up by id and either inserts or updates a copy. The copy is discarded, so the caller never sees the id that `insert` assigned. The new record store runs everything in a transaction. It calls `SqlHelper::save` and then writes `ext_records` metadata keyed on the data row's id, so it needs the real id back.

The cause is a read-then-write race. Computing max+1 and inserting are separate steps, and another workstation can take the same number in between. Inside a transaction it is worse: `lastId` probably reads from the transaction's snapshot, so a second try could compute the same colliding value again. That is why a retry cannot simply call `lastId` again. I keep the id tried last time and take `qMax(lastId(table), attempted) + 1`, so each attempt moves strictly past the id that collided.

I could switch to auto-increment or lock the table. But the schema and the other callers depend on `insert` filling the id itself, and a table lock across workstations is heavier than needed. A bounded retry loop keeps the current design. I only retry when the failure really is a primary-key collision: native error code "1062" and database text mentioning 'PRIMARY'. A duplicate on some other unique key must fail as before, not be retried with new ids. Records without an id field never retry. After `maxInsertAttempts` tries I return the last result rather than loop forever; that constant still needs declaring in the header.

`save` gets an optional `QVariant *writtenId` argument. On success it receives `copy.value("id")`, which is the id `insert` assigned or the existing id on update. On failure it becomes an invalid QVariant, so a caller never keeps a stale id. The existing two-argument calls still work if the header gives the new argument a null default; that needs a look. The header signature must change in any case. `ExtRecordStore::writeRecord` already relies on this to stamp the row id back onto the record and into the metadata.

A test should pre-insert a row at the id `lastId` would hand out, or simulate a concurrent writer inside an open transaction. It should then check that `insert` succeeds with an id past the collision, and that `writtenId` reports that id. Further checks: a non-primary unique-key violation still fails without retries, a failed save leaves `writtenId` invalid, and an update reports the unchanged existing id.